When an HTTP client event handler runs a message loop, socket data can arrive and be processed in a nested call. Today only the outermost call has the object-lifetime guard and exception handling; nested calls go straight into data handling. A nested call that reads a full buffer of body data can also replace the receive buffer while an outer caller still holds a pointer into it. Nested receives should get the same protection as the outermost one, and the buffer must stay valid until no caller still needs it.

At present `SocketDataAvailable` uses the boolean `FReceiving`. If it is already set, the call just runs `ReceiveData` and returns. That nested call has no `TAliveGuard` and no try/catch, so an exception or the object's destruction inside it is met only by whatever the handler's message loop does. The larger cost is in `ReceiveData`. After `DeliverBody`, it grows the buffer to `BodyBufferSize` when a read filled the room. The comment claims no caller further up holds the old buffer, but the condition never checks for nesting. A nested call can swap `FReceiveBuffer` while the outer `ReceiveData` is still inside `DeliverBody` with `buf` pointing into the old storage.

A flag cannot tell the outermost call from an inner one once every level runs the same path, so I will replace it with a counter, `FReceiveDepth`. Every call takes the guard, increments the counter and keeps the try/catch. `EndReceiving` decrements it. The deferred `ReleaseRequestBuffers` runs only when the depth returns to zero and the state is `httpReady`. `ReleaseRequestBuffers` itself still refuses while any depth remains or `FDeliveringBody` is set. The buffer grows only when `FReceiveDepth == 1`, which means no outer frame can hold the old pointer.

The header comment and field type change as well. Every increment needs a matching decrement on each exit path, including the exception path and the case where the guard reports the object gone. I still need to confirm how `EndReceiving` is reached there.

A test should use a body handler that pumps messages while a large body arrives. It should check three things:
- the buffer is not reallocated in the nested call;
- a request finishing inside the nested call frees its buffers only after the outermost call returns;
- the depth ends at zero.